The site benchmark's ratios are noisy. Every large-site-versus-small-site row compares the median of the large runs with the median of the small runs. The two sets of runs are taken side by side, but when the machine gets busier or quieter during the benchmark, the ratio of the two medians still drifts. That can make the CPU-per-poll-tick and CPU-per-survey-tick targets (below 2) pass or fail by chance. These ratios should come from comparing each large run with the small run made beside it, the same way the master group does, so the reported ratio reflects the site's size and not the machine's mood.

Today `siteRow` takes a measure name, a unit, two already-reduced `Stats` and a target. It fills a `Row` whose `ratio()` then divides the project's median by the reference's median. Each of the eight calls in `benchSite` chooses wall or thread CPU at the call site by calling `wall()` or `threadCpu()` on the `Runs` of each side. All of them pass "ms" as the unit. By the time a row exists, the per-round pairing is gone: the two sides are sorted independently into min, median and max. So a round where the machine was loaded for both sides cannot cancel out.

The reporting side now supports `Row::pairedRatio`, an optional value that `ratio()` returns instead of the median ratio when it is set. It also provides `medianPairedRatio` over `Runs::wallValues()` and `threadCpuValues()`. The master benchmark is being switched to it. The site rows should use it too. To get there, `siteRow` has to receive the raw `Runs` for both sides, not the `Stats`, because the pairing needs the per-run values in order.

Rather than make every caller compute both the `Stats` and the paired ratio, I'll have `siteRow` take the two `Runs` and a bool saying whether this row is about thread CPU. It derives the project and reference stats and the paired ratio from the same choice. That keeps the two in step: a row cannot show CPU medians with a wall-time ratio by mistake. I'll also drop the unit parameter and fix it to "ms" inside, since every site row already used that. An enum would read more clearly than a bool, but there are only two cases and they are local to this file, so I'll settle for a short comment on the function. A small local `none` target shortens the six rows with no target. The two tick rows keep `Target::ratioBelow(2.0)`.

The pairing relies on the i-th large run and the i-th small run being made in the same round. That is probably how `runSite` fills `SiteRuns`, but I should check that it pairs rounds and does not run all large, then all small. If it runs all large first, the paired median is still computed but means less. `medianPairedRatio` walks only the shorter of the two lists and skips pairs whose reference is not positive. A very cheap small-site measure with zero thread CPU in some rounds therefore drops those rounds. If every reference were zero, the ratio list would be empty and `Stats::of` would get an empty list, which needs a look. `first()` and `last()` on an empty `QList` would be wrong, so I should make sure that case either cannot happen for these rows or is guarded.

Nothing else in this file has to change. The table's explanatory text about what the ratio means is being updated elsewhere to describe pairs. The min, median and max columns still come from the same `Stats` as before.

A test should pin down that a site row's `ratio()` equals the median of the per-round quotients, not the quotient of the medians. Runs built so the two differ would show it. It should also check that a CPU row takes its stats and ratio from thread CPU values and a wall row from wall values. It is also worth checking that the tick targets still judge against 2.0 through the paired value.